The header for the file panel's menus and tree menu only forward-declares the shared state, the selection source, the align layout and the caption panel. Any file that includes it, and needs those types complete, must first include the right headers itself. That makes include order matter and the header fragile to use. It should stand on its own: including it alone should be enough. While in there, the small declaration and comment clutter should be tidied.

Right now the header pulls in only the file item painter and the Qt headers. For core::SharedState, launcher::SelectionSource, ui::AlignLayout, ui::CaptionPanel and ui::Panel it gives bare forward declarations in their namespaces. That works only as long as nothing in the header, and nothing an includer expects from it, needs the full types. I want the header to be self-contained, so I include the four real headers in place of the forward block. I prefer that to keeping the declarations and pushing the includes into every .cpp, because the point is that a user of this class should not have to know which other headers to add first. The cost is heavier compilation for includers. I accept it here, but I still need to check that none of those four headers includes this one back, which would create a cycle.

ui::Panel loses its forward declaration without getting its own include. It probably comes in through CaptionPanel.h, and I need to confirm that before relying on it. The other edits are cosmetic. PopupMenu4 and PopupMenu5 go onto one declaration line, still null-initialised. The SettleStartupListing comment gets shorter while keeping its meaning: it covers the case where the tree made no listing. The real check is that a translation unit including only this header compiles, and that the full build still links.